When a PDF converts but something about its images is worth knowing, the command line says so on stderr, but the GUI's completion report says nothing. Examples are pages drawn by a fallback renderer, a damaged content stream that may leave a page incomplete, and a page tree that states the wrong page count. The report should list these notes per file, as it already does for failures and substituted fonts. Damaged pages should never pass silently, even for users who have switched the report off.

Today reportCompletion walks the summary's files alongside the job's files. It collects failure lines and font-substitution lines, and it returns early when the user has turned the completion report off and nothing failed. So a file with damaged pages, or with pages drawn by another renderer, produces a dialog that says only that it succeeded, and often no dialog at all. I'll collect a third list of notes, each prefixed with the path in the same form as failures. The renderer and damage lines come from result.renderNotes(), so the wording probably matches what the command line prints. The page-count line is built here from m_pageCounter->pageCountCorrected(path) and the job's pageCount for that file, because the correction happens during counting, not during rendering. The dialog gets setNotes with its own list, which stays hidden when empty, as the other lists do.

For suppression, I treat damage like a failure: any non-empty damagedPages forces the dialog to show. Renderer fallback and page-count notes are informative and don't override the user's choice. The test helper that records dialog lists needs to read the new noteList. A data-driven test should write small PDFs that cover four cases: a catalog fault drawn by the older reader, a wrong /Count, a corrupt flate stream, and a sound file that yields no notes. Each case should check the exact note text after the path.